Today the exporters write to whatever path they are given, and no single check decides whether a destination may be written to. I want one check that every exporter and the screenshot save share, so that a refused destination gives the same one-line error, names the file, and leaves nothing written there.

Today the exporters go straight to format dispatch: exportAttendance, exportOverview, writePayStatement and the CLI's writeStatementFile. Nothing consults a path policy first. The shared helpers file already has cannotWriteMessage for turning a path and a reason into the user-facing line. So the natural home for a guard is beside it: refusedOutput(path) asks outputPathAllowed (from base/outputguard.h) and returns either nothing or a ready ExportOutcome with error set. The callers then stay a two-line early return.

Returning std::optional<ExportOutcome> rather than a bool keeps the message wording in one place. Callers never have to build the outcome themselves. The header comment needs to say this. The BMP save in StatisticsWindow is not an ExportOutcome path, so it calls outputPathAllowed directly. Tests should pin that a refused path yields an outcome whose error holds the native path and the reason, that nothing gets created, and that an allowed path returns nullopt.